File stamps used to decide whether a cached read is still current cannot tell apart two same-length files when one is renamed over the other within one tick of the file system's clock. The stale cache then survives. Stamps should also reflect the file's identity, so a replaced file counts as a new version.

StampOf builds a stamp from the modification time to the nanosecond and the size. A file written elsewhere and renamed into place with the same time and length gets the same stamp, so the read cache keeps contents that no longer match. I'm adding the inode to the stamp, after an '@', between the time and the size. It is the cheapest identity the status already carries. The caches test's regex must then accept the new part. A new check should write a same-length file, set its times to match, rename it over the bank, and expect a different stamp.

This breaks the SerialProbeTest comparison. Each run writes its own file, so the original stamp now differs between runs. Until now only stamps other than `stamp` were normalised to "after removal", and the raw original stamp was left in place. I'll also map slots equal to `stamp` to "as written". Empty stamps stay as they are. Then the runs compare on roles, not on raw stamps.